Today the desktop program ignores a file given on its command line. When someone opens a .tao configuration or an .xyz trajectory through the file manager's "open with", the window comes up and nothing is loaded. The file should come in exactly as it would through the menus. A configuration should load as Open loads it, including becoming the remembered start file. A trajectory should be brought in as Import XYZ does. A missing file should give the usual error. The program should also answer --version and --help without needing a display, and it should reject stray options with an error status.

At the moment the window's startup honours only the start pointer file. A ring configuration written with WriteConfigFile and named through WriteStartPointer comes up with its taons and comment, but nothing reads the process arguments. So a desktop "open with" launch starts the program and drops the path. I need an entry point on the main window that takes one path and routes it the way the user would have. A .tao file goes through the same code as Open, so the start pointer is rewritten to name it. An .xyz file goes through the import path, so the pointer stays where it was. I'm calling that entry point OpenGiven for now.

I'd rather reuse the existing Open and Import handlers behind that method than write a separate loader. Otherwise error reporting, comment handling and pointer updates would drift apart. Dispatch is probably by extension. A nonexistent path has to surface as the ordinary "File not found." error through the questions channel, not as a silent no-op and not as a crash at startup.

The option handling has to happen before any QApplication is created. That way --version and --help work over ssh or in CI with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. --version prints "taonscope " followed by ProgramVersion from core/Version.h and exits 0. --help starts with "Usage: taonscope [FILE]" and exits 0. Any other dash option, or more than one file, prints "taonscope: expected one file" and exits 2. The main function needs that parsing, and the build has to expose the window binary's path to the test as TAONSCOPE_WINDOW_PATH. That probably means a compile definition, and it still needs a look.

For the in-process part of the test I drive UiProgram directly. First I open the ring file and check the pointer names it and that the packed world matches RingWorld. I compare through PackConfigRecord rather than individual fields, so a new field can't slip by. I build square.xyz with FormatXyzFrame from EasySquareWorld. Importing it must give that world while leaving the pointer on ring.tao. After those two, no errors should have been raised. A missing none.tao must give "File not found."

For the binary I run each option under env with the display variables unset, send output to a file, and check WEXITSTATUS plus the output's prefix. That needs <sys/wait.h> and a tuple table for the three cases. The prefix check is deliberate: help text beyond its first line can change freely, but the usage line, the version string and the exit codes are what scripts and packagers rely on.